Several files around the spreadsheet import and export work have drifted from the project's formatting conventions. There are overlong lines that exceed the column limit, and trailing comments that are misaligned. We want these files to match the formatter's output so later diffs stay clean and readable.

The import/export test has two spots the formatter would rewrite. In the encoding-and-separator walk, the trailing comment after the step that goes back to シフトJIS sits one space closer than the comment on the following separator step. The formatter aligns consecutive trailing comments, so it needs two spaces. In the export round-trip, the assignment choosing between zel::SheetFormat::Xlsx and zel::SheetFormat::Csv from the written name's ".xlsx" ending runs past the column limit. It should break after the equals sign. The same treatment applies to the dialog's layoutText and constructor signature, the menu's export item, the export-filter lambda and the overwrite confirmation elsewhere.

I only reflow text; the tokens and behaviour stay identical. I use the formatter's own breaks rather than hand-picking them, so rerunning it leaves nothing to change. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.